When LUMDEN_CONFIGURATION_KEY_FILE names a key file, the installer enciphers the configuration with that file's key, yet it still writes a fresh key of its own into the installation beside the configuration. That key does not open the configuration. A host later started without the variable picks up this unrelated key and reports a damaged configuration, when the real problem is that the key is missing. With a named key, the installation should hold no key of its own. Without the variable, a new installation should still get its own owner-only key and start on it.

Today `Lay_Out_Files` always calls `Write_Key_File` for `Administration/Configuration/KORVAL.key`. Whether the environment names a key file makes no difference. Separately, `Get_Path_File_Configuration_Key` reads `LUMDEN_CONFIGURATION_KEY_FILE` and, when it is set and non-empty, returns that path instead of the local one. So with the variable set, the configuration is enciphered with the named key while a different key sits next to it. A host started without the variable falls back to the local file, finds a key, and fails to decipher with it. The error it gives then points at the configuration rather than the key. The rule I want is that a key beside a configuration is always the one that opens it.

To get there, the layout step needs to ask the same question the path resolver asks. I'll pull the `getenv` into one function, `Named_Configuration_Key_File`, which returns the variable or an empty string. `Get_Path_File_Configuration_Key` uses it, and `Lay_Out_Files` skips `Write_Key_File` when it is non-empty. Both places then agree on what "named" means. The old check treated an empty variable as unset, and an empty return keeps that: an empty variable still means the installation writes and uses its own key.

I considered two alternatives. One is to write the local key and then delete it later. The other is to copy the named key in beside the configuration. Either would leave a window, or a lasting copy, where the installation holds a key the hosts aren't told to use. Not writing it at all is simpler and matches the help text. That text should also change to say that no key of the installation's own is written when the variable names one.

One edge case is a host started without the variable on an installation built with it. It should now fail at the missing local key path, which is the honest message. I'll need to confirm that the host's error for a missing key file names that path rather than a generic configuration error. Another edge case is test leakage: the variable is process-wide. The test helper that sets it must unset it on destruction, and the test for the unnamed case should unset it up front anyway rather than trust earlier tests.

The tests should pin down three things. First, with the variable pointing at a key file outside the installation, the install succeeds, the installation contains no `.key` file at all, the named file's contents are untouched, and the installation starts. Second, after the variable is gone, `Initialize_LUMDEN` on that folder throws an `ECoded_Error` whose message contains the `Administration/Configuration/KORVAL.key` path under that folder. Third, without the variable, exactly one key file exists, at that path, with owner read and write permissions only, and the installation starts. I'll keep the host loaded and unloaded around the second check with `LUMDEN_Unload`.